The assembler has no way to pack string data. Users want a command-line option, --packed-strings, and a matching in-source directive, "opt packedstrings", to turn packing on. It matters for sources that need compact string storage and for builds that want to control it from the command line.

Options holds the command-line settings: include directories, defines, fatal_warnings and the diagnostics style. Nothing there covers string packing. The per-pass state already has an example of a setting that can come from either source: rts_nop holds "-r, or opt rtxnop from the source so far". I'll follow that. A bool in Options records --packed-strings, and a packed_strings member in the pass state starts each pass from the option and is then switched on when the source reaches "opt packedstrings". Keeping the value per pass means every pass starts from the command-line value and then follows the source in order, so both passes see the same state at each line.

The rest still needs work elsewhere. The argument parser has to set the option. Pass setup has to copy it in the way rts_nop probably is. The opt handler needs the new keyword, and the string-emitting directives have to consult the flag. Tests should cover three cases: the flag alone, the opt alone, and strings placed before the opt, which must stay unpacked. They should also pin down that both passes agree on sizes.